When every molecule is refused for the output format, for example because none has coordinates for PDB, MOPAC or XYZ, the program stops with a fatal error but leaves behind an empty output file. The same happens when the input yields no molecule at all. That empty file is misleading and can be taken for real output by later steps. If the run created the output file and wrote nothing to it, the file should not remain. A file that already existed before the run belongs to the user and must be left in place.

Today the program opens the output path before it writes anything. When every molecule is refused, it prints one warning per molecule and then "Fatal: No molecule was written to … every one was refused", and the exit code is nonzero. The tests for PDB, MOPAC and XYZ check that the file exists and is empty, so an empty file left behind is the behaviour they currently pin down. The same probably happens when the reader returns nothing, such as an XYZ file whose atom line is junk.

The cause is that the output file is created as soon as the run starts, and nothing cleans it up on the fatal path. One fix would be to delay opening the file until the first molecule is accepted. But the writer code probably assumes an open stream early, and delaying it would reorder errors such as an unwritable path. I prefer to record, before opening, whether the path already exists. Then, if the run ends with nothing written and the program created the file, it removes it. That keeps the user's pre-existing file in place, even though it may already have been truncated. Whether the open truncates is worth checking, but the requirement here is only that the file stays.

Edge cases matter here. A file that existed before the run must survive a failed run. A run that read no molecules must also not leave a file behind, since it ends in the same nothing-written state. The cleanup has to run on every path that ends with zero molecules written, not just the "every one was refused" message. That probably means putting it wherever the program finishes writing, and I need to look at where the stream is closed.

The tests change to expect that y.pdb, y.mopac and y.xyz do not exist after the refused runs. A further check writes "before" into y.pdb, runs again and expects exit code 1 with the file still present, then removes it. A last check converts a junk XYZ input to none.sdf, expects exit code 1, and expects no none.sdf afterwards.